In the horse window, on the "Weiteres" page, the illness list should behave like the other lists: a single click on an entry only selects it, and nothing opens. A double click on an entry, or the "+" button, opens that illness for changing. The "neu" button opens the dialog for a new illness. This matters because users click rows just to select them, for example before changing or deleting. A dialog that pops up on every click gets in the way. A test should pin all three paths so the behaviour cannot drift back.

The illness list `lstvKrankheit` probably reacts to a plain click today, through a click or current-item signal, and opens the change dialog straight away. The "+" and "neu" buttons (`btnKrankheitPlus`, `btnKrankheitNeu`) already open the dialog, so their behaviour must stay as it is. The fix belongs in the horse window code: the dialog should start only on a double click or activation, and a single click should only set the current item. Catching stray clicks inside the dialog would be worse, because the user would still see it flash. I still need to check how the list is wired in the window code before I change it.

For the test, I open a copy of the demo data and show horse 4. I switch `tabSeiten` to `tabWeiteres` and wait until the window is exposed. Then `visualItemRect` gives a real point on the first row, and the list is visible. I rely on horse 4 having at least one illness, and I verify that rather than assume it. To see which dialog opens, I use `schliesseJedenModalenDialog` from `TestWidgets.h`, so that header has to be included. Each modal dialog gets closed, and I record the first two words of its `pnlTop` label: "Ändere Krankheit" for changing, "Füge Krankheit" for a new entry.

The test then pins the sequence. After a single click, the first row is the current item and no dialog has opened. After a double click, exactly one "Ändere Krankheit" is recorded. The "+" button adds a second "Ändere Krankheit", and "neu" adds "Füge Krankheit". I reset the guard before the final comparison so it stops watching for dialogs.